The serial port adapter's search for other programs holding a port always runs on a fixed time budget. On a loaded machine the search can run out of time, so tests that expect every holder to be found fail intermittently. The time allowed for this search should be something the caller can set, so tests can allow enough time.

Today SerialPortAdapter has a default constructor. In open(), both the failure path and the check after a successful open call findPortHolders without a time bound, so they probably fall back to the library default, kHolderLookBudget. When the look runs out, the result's complete flag is false and checkedEveryHolder_ records that. The tests can already pass a budget to findPortHolders directly, but they cannot do so through the adapter. So on a busy machine, the busy-port message the tests compare against may not name the holder.

I'll add a constructor argument holderLook that defaults to kHolderLookBudget, and store it in holderLook_. I'll make the constructor explicit, because it now takes one argument. open() passes holderLook_ to both findPortHolders calls. The failure path then has to spell out kKnownGrabbers, because the budget comes after it. Production callers keep the default. The tests construct the adapter with a long look and give the free functions the same budget. The command-line test can't set the budget, so it should skip when it sees "Not every program could be checked".